Moving a page from one address to another currently costs as much as changing it. The page is fully parsed into nodes, and at commit its image is rebuilt record by record, even though its contents have not changed. Operations that relocate many pages pay this parse-and-rebuild for every page they move. A page that is only moved should be written back from the image it was read as. The cost of a move should be the I/O, not decoding and re-encoding. Contents and child links must come out exactly as before.

Today `MovePage` calls `Fetch(from)` with no probe. `LoadPage` therefore parses the image, and a page already cached packed from an earlier search is parsed by that fetch too. The first key, needed to find the parent entry, comes from `page_tree::First`. The page is then marked modified, so commit rebuilds its image from the node tree. None of that work is needed when the bytes do not change. The cached-packed form already holds exactly the image we want to write.

I plan to reuse the search probe rather than add a separate raw-load path. A probe with `leaves` set keeps a freshly loaded page packed at any level. A new `as_is` flag stops `Fetch` from parsing a page that is already packed. A `first` output lets `SearchPageImage` record the first record's key while it checks the image. The checks stay identical to a load's, so a bad page still fails where it did. When the page was already cached packed, nothing was loaded by this fetch, so I search the image once more just for the first key; a `loaded` flag tells the two cases apart. The old check that a first node exists becomes `packed_count > 0`. With `leaves` set, `load_exact_` gets filled only if some record's key equals the empty probe key. That probably doesn't matter here, but it is worth confirming.

Commit must also cope with a modified page that is still packed. `BuildImage` copies `packed` as the image. `StampImage` takes the children of an upper-level packed page from the image bytes. That is only correct if a parent whose child moved is fetched normally, and so parsed, when its link is rewritten; that still needs a look. Tests should move packed leaf and interior pages, both freshly loaded and already cached packed. They should check that contents and child addresses survive commit and reopen, and that a later ordinary fetch of a moved page parses it correctly.